When a track runs past 100000 points and carries on in a following output file, the run summary has no line that tells the user so. The summary should say which file the track goes on in, for one track or for several, so the user can find the rest of it.

Today lineFor picks a summary line from a table indexed by whether the item is a route, by the LeftOutReason and by whether there is exactly one item. The table has four reasons: no points, one point, point numbers beyond 99999, and cut at 100000 points. A new reason for a track that goes on in a next file probably sits after the cut reason in the enum. It needs a fifth row, or indexing with it would read past the table. The texts exist as TrackContinued1 and TrackContinued ("goes on in %s" and "go on in %s").

Only input tracks are carried on into a next file, so there are no route texts for this reason. Instead of leaving a null entry, which lineFor would dereference, I give the route row the track lines too and say why in a comment. Whoever sets the new reason, and whether the reason order in the enum matches the table, still needs a look. A test should check that the new reason gives the track texts for one and for many, for both values of route.